The icc_fixture tool, used by the real-window checks, can only write a tagged picture and print lcms's view of that tagged colour. A check also needs to look at how the program draws sRGB numbers, such as thumbnails and untagged pictures. That reference has to come from the same stored sRGB profile the program uses, not from lcms's built-in one, because the two can differ by a few levels in deep shadows.

Right now main always reads PROFILE from a file with readAll, tags the 300 x 200 fill with it through ip::setIccProfile, and prints the lcms conversion from that profile to an sRGB screen or to SCREEN. There is no way to ask for an untagged picture. Pointing it at some sRGB file would not be right either. The reference has to be exactly the sRGB profile the program converts thumbnails from, which ip::srgbIccProfile returns. The colorant numbers stored in it are not lcms's built-in sRGB. In the thumbnail test, sRGB blue's green lands at 3 on an Adobe RGB screen with the built-in profile and at 0 with the stored one. So for the reference I load the stored profile from memory instead of calling cmsCreate_sRGBProfile.

I accept "-" as PROFILE and compare it with std::strcmp, which means adding <cstring>. In that case the profile bytes are ip::srgbIccProfile(), and setIccProfile is skipped so the PNG stays untagged. The conversion printed later then runs from the same bytes the program uses. The tagged path does not change. A file really named "-" can no longer be used as a profile, and that is acceptable for a fixture. The header comment needs to describe the new form. Next I should check that a real-window run with "-" and an Adobe RGB SCREEN prints the value the window shows for an untagged picture.